The simulated host's C API can only plug a device in at the end of its HID interface list. So a test cannot put a second bridge in front of an existing one. That leaves untested whether handles stay bound to their own chip when discovery order changes. Tests need a way to choose where a device lands.

Right now corvane_sim_host_plug forwards to SimulatedHost::Plug with only the device object, and the device takes whatever place the host gives it. The C test I want to write plugs a "front" device ahead of the existing chip. It then checks that a bus opened on the original chip keeps talking to that chip, while a fresh corvane_bridge_new binds to the first one in discovery order. Only position decides which bridge discovery finds first, so C callers need to control it. I probably also need a Plug overload on SimulatedHost that takes a position, and I still have to check whether one exists.

I'll mirror the existing wrapper. It rejects a null device with NULL_HANDLE and routes through OnHost so host checks stay shared. The header documents that a position past the end means last. The test pins down position 0 and the binding behaviour after it.